The key search takes an interaction object just to report failed token calls. That forces callers such as the timing program to build an unattended interaction they do not need. The search should hand its failures back to the caller, who decides whether to tell them.

Today findKeyByLabelSuffix and findKeyByPublicValue take an Interaction& and push every failed C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal through reportTokenError as a formatted notice. This file is a benchmark-like program whose search() runs a label lookup that should find nothing. It includes core/unattended_interaction.h and builds an orvane::UnattendedInteraction only to satisfy that parameter. The search itself knows nothing about the user, so reporting should not happen inside it. I am changing the search to return a KeySearch value: the optional label, plus the failed calls as TokenCallFailure entries in the order they were made. The caller then decides how to tell them.

Here that means dropping the include and the ui object and testing .label of the result. The program never looked at the failures before either, so ignoring failedCalls keeps its behaviour. Other callers, such as the roads, need the same change. The unit and SoftHSM tests should assert on failedCalls, for example {"C_FindObjects", CKR_DEVICE_ERROR}, instead of notice text.